Several test helpers each carry their own copy of the same steps for clicking a tree node the way a user would: unfold its parents, scroll the row into sight, then take the centre of its row. The copies can drift apart. One shared way to find a shown row's click point is wanted, so every test clicks tree rows identically.

Today the `click` helper here gets the model index of the node from `m_window->model()->indexOfNode`. It walks up the parents calling `tree->expand`, then calls `scrollTo`, then clicks the centre of `visualRect`. `rowOf` elsewhere and `TestHeldInput::userClickNode` repeat that walk line for line. I'm moving it next to the other `userinput` helpers as `shownRow(QTreeView*, const QModelIndex&)`, which returns the viewport point. Each caller keeps its own choice of `click` or `clickNow` and its own button. The helper takes the index rather than a node, so `userinput` doesn't depend on the model type.

The header only needs forward declarations of `QTreeView` and `QModelIndex`. The source file includes `QTreeView`. The order stays the same: expand, then scroll, then visualRect. This matters because visualRect is empty for rows under collapsed parents and falls outside the viewport for rows that are off-screen. The existing tests that click nested nodes should still pass unchanged.